The start-up volume of 9000 and the testable frequency limits are written out as bare numbers in several places: render options, the check session, the main dialog and the frequency parser. Each copy can drift from the others. They should have one definition, so every part of the program agrees on them.

Today RenderOptions sets volume to the literal 9000, with a comment calling it the program's start-up volume. CheckSession sets m_volume to 9000 as well. The dialog keeps its own file-local kStartVolume of 9000 with the comment "Every run starts at 30 %". The frequency limits have the same problem: a check header defines kLowestFrequency, kHighestFrequency and kStartFrequency, and ParseFrequency repeats 20, 22000 and the step of 10 as bare numbers. I'm moving the volume into a shared sound/volume.h and the frequency range into sound/frequency_range.h, because sound-level code like RenderOptions shouldn't depend on a check-layer header just for constants.

Each place then includes the shared header and uses kStartVolume, kLowestFrequency, kHighestFrequency and a new grid constant for the step of 10. The old check header keeps working by including the new range header. I'll drop the dialog's local kStartVolume so the name doesn't clash with the shared one. After that, the comment alignment on the remaining RenderOptions fields needs tidying. The values must stay the same: 9000, 20, 22000 and 10. A test should confirm that default RenderOptions volume equals CheckSession's starting volume, and that ParseFrequency still accepts 20 and 22000, rejects 10 and 22010, and rejects values that are not on the grid.